The simulated camera device cannot wait out a time-out the way a real device does. It needs to block without handling anything meanwhile, driven by the clock. On the real clock it should truly pause. Under the virtual test clock, time should jump to the deadline instead. Tests then stay fast and deterministic.

Clock already offers WaitForEvents and WaitOnLink. WaitOnLink turns the remaining time to the deadline into a whole-millisecond count, ceiling-rounded and capped at INT_MAX, and hands it to a look callback. Neither fits a device that simply sits out its time-out and does nothing meanwhile. The simulator driver is probably sleeping on its own, or has no way to wait, which bypasses the virtual clock. MakeBackend now passes the clock into SimDriver, and the fallback sim backend gets it too. So I add a virtual Clock::BlockUntil(deadline) that the driver can call.

On the real clock, BlockUntil computes deadline minus monotonic() and sleeps with std::this_thread::sleep_for only if that is positive, so a past deadline returns at once. VirtualClock overrides it by calling WaitOnLink with a look that always returns false, so time runs to the deadline and the link peer's timers fire along the way. I reuse that path rather than calling Step directly, and I still need to check that this steps time fully to the deadline. A test should pin down that a virtual BlockUntil leaves monotonic() at the deadline and fires timers due before it. It should also check that a deadline already passed returns at once.